The 16-bit build of the fortune picker is larger than it needs to be, and the goal is to trim its code size without changing what it does. The miss counting in the pick loop and the "String lenght" value line are places worth tightening. Picks, output text and the program's own spelling must all stay exactly as users see them now.

Right now the fresh count in Misses is an int while the stale count is already uint16_t. In 16-bit code, word-sized fields take no operand-size prefix, and the loop takes the found pick at 64 fresh misses, so a 16-bit field loses nothing. I'm making the fresh count uint16_t as well and updating the struct comment to say why. pick_fortune also builds misses in its stack frame. If I make it static, it is reached by address alone, which probably encodes in fewer bytes than a frame field. The catch is that a static keeps its value between calls, so I assign {0, 0, 0} at the top of every call instead of relying on a one-time initializer. pick_fortune probably isn't reentrant, but that is worth a check.

The length line prints text_length with %d. I'm switching to %u with an explicit unsigned cast so the argument matches the conversion. I still need to confirm that outf supports %u. A test should show the printed line and the chosen fortunes are unchanged, including over repeated runs within one process so the reset of misses gets exercised.